Turning 16-bit text into UTF-8 is written out by hand in several places: the stream reader's diagnostics, the single-unit and buffer stream writers, the string helpers, the argv conversion, the case mapping, and the codepage converters. Each has its own copy of the byte layout and of surrogate-pair joining. Fixing or checking one copy says nothing about the others, so they can drift apart. I want every place to share one encoding of a character and one way of joining pairs. The bytes written must stay the same, including '#' for lone surrogates in written streams, and the stream code must still never allocate.

Today the stream file carries three encoders of its own. fgetcU16, when it decodes a valid character above 0xFFFF, builds the four report bytes into bad.bytes by hand before returning 0xFFFD. fputcU16 goes through a static encodeUnit that emits 1 to 3 bytes for one masked unit. fwriteU16 has an inline branch that joins a high and a low surrogate, writes four bytes, falls back to '#' for anything else in the surrogate range, and calls encodeUnit for the rest. fputsU16 counts its length with its own loop. The other sources repeat the same work as appendUtf8, encodeChar, putUtf8 with kFirstMark, and a local charAt with isHigh and isLow.

The shared header is getting an inline encoder that takes any value, surrogates included, and an inline pair joiner that takes an avail count. Both are header-only and allocate nothing, so using them here keeps the promise in the file comment. I could keep encodeUnit as a thin wrapper, but a second name for the same thing is exactly the kind of duplication I am removing. So fputcU16 calls the encoder directly. The encoder writes through char*, so the staging buffer in fputcU16 becomes char[4]. Each byte is cast back to unsigned char before putc, so that lead and continuation bytes are not passed as negative values that could compare equal to EOF.

In fwriteU16 I let the joiner decide how many units one step consumes. It returns a surrogate value only when no pair was formed, and that case becomes '#'. This keeps every old case. A high surrogate at the end of the buffer has avail 1, gets no pair and becomes '#', where the old code read a zero as the next unit. A high surrogate followed by something other than a low takes one unit and becomes '#'. A lone low becomes '#'. A pair takes two units and four bytes. pendingUnits still advances by the units consumed, so the flush accounting holds. A joined pair is at most 0x10FFFF, so the encoder writes at most four bytes here, the same as before, and the staged > 506 flush test still covers it.

In fgetcU16 the encoder's return value becomes the count in bad.bytes[0] instead of a fixed 4. For values up to 0x1FFFFF it gives four bytes with the same layout as the hand-written code. The decoder probably never produces anything above 0x10FFFF there, but that needs a check, because the 5- and 6-byte forms would overrun the report array. fputsU16 switches to strlenU16 from u16.h. Like the old loop, it assumes a non-null pointer, but I should confirm it counts to the terminator the same way.

The other sources need the same treatment: ToUtf8 replaces surrogates with 0xFFFD after joining, mapCase and compareIgnoringCase use the shared joiner, terminateFull uses the shared high test, the argv converter drops encodeChar, and the codepage converter drops putUtf8 and kFirstMark. The shared encoder builds the lead byte from the length instead of kFirstMark, and that needs checking for 5- and 6-byte values.

Tests should pin down the exact bytes. fputcU16 should give 41, C3 A9, E2 82 AC, and ED A0 80 for a lone 0xD800. fwriteU16 should give F0 9F 98 80 for the pair D83D DE00, and '#' for a trailing high, for a high followed by 'A' (then 'A'), and for a lone low. A long run should have a pair land at the flush boundary to check that no unit is lost or counted twice. Reading a four-byte sequence through fgetcU16 should return 0xFFFD and report the original four bytes.